The fan chart test that grows the window makes sure no label lies on another or in the plot. Its comment leaves out the first check. It also widens one curve pressure by hand. The setup should be the plain standard fan, and the comment should say everything the test checks.

The test ChartAndGridGrowWithTheWindowAndNoLabelLiesOnAnotherOrInThePlot builds a StandardFan and then sets FanCurvePressure(2, 1, 1) to 2380, noted as "a label as wide as a real fan's". It then shows the window, grows it, records DrawFanCurve and measures each text box in "MS Serif". The comment above that measuring says each box lies in the picture and outside the plot square and its frame. It does not say the boxes stay apart, although the test name promises that.

I will drop the hand-set pressure so the test runs on the standard fan alone. Then what it checks depends only on the shared fixture. Probably the standard fan's labels are already wide enough to crowd the axis, but I need to confirm that the overlap and margin assertions still catch a real collision without the wider label. I will reword the comment to list all three conditions: in the picture, off the plot and frame, and apart from each other. The assertions themselves stay as they are.